The class registry table `_KW` lists objects and effect nodes, but none of the widget classes. Widgets (pictures, buttons, knobs, text) cannot be looked up or created by name through the registry. They should be registered like the other classes so they become usable.

Right now `_KW` is an extern "C" array of name and `options` pairs. It covers `KW_Object` and the effect nodes such as `KW_Effect_Lopass`, `KW_Effect_Bapass` and `KW_Effect_Copy`, and it ends with a `{nullptr, nullptr}` sentinel. Anything that walks this table by name probably never finds the widget classes. The fix is to include the widget headers and add entries for the base `KW_Wid` and for `KW_Wid_Pic`, `KW_Wid_Butt`, `KW_Wid_Knob` and `KW_Wid_Text`, each pointing at its own static `options`. I keep the pattern the file already uses rather than adding a separate widget table, so consumers need no change.

The sentinel has to stay last. I put the base `KW_Wid` before its subclasses, following how `KW_Object` comes first. That matters only if lookup relies on parents being registered before children, which I still need to check. I also need to confirm that every widget class really exposes a static `options` of the matching type. A test should look up each new name in `_KW` and get a non-null `options` back, and it should confirm the table still ends at the null entry.